The sales module has no way to move customer credit from the menus. Operators cannot add credit to a card account, return it, reverse it or transfer it between accounts. These four credit screens need to open from the main window's "Movimentar crédito" menu and the "Adicionar crédito" toolbar button. A credit screen should not open when the operator has no cash register open for today.

The screen registry function maps a form name to a way of creating it. Most screens use the templated TRegistroTelas::Registrar<T>, and the test-page printer uses RegistrarExecucao with a lambda. The credit forms (adicionar, devolver, estornar, transferir) share a base, TFrmCreditoModelo. Opening one only makes sense when the operator has an open register of today. If I registered them with the plain template, the form would be built with no such check. So I register each one through the non-templated Registrar overload and pass a factory, TFrmCreditoModelo::CriarTela<T>. The factory can run the register check before the window appears and can decline to open it. I put a comment at the registrations saying why they differ from their neighbours.

Other places have to agree. The permission list probably grows by the new access entries, and the configuration test expects ListaPermissaoAcesso to hold 19 items instead of 16. The main-window tests expect "Movimentar crédito" in the vda movement menu and "Adicionar crédito" after "Caixa" on the toolbar, for both the admin and the caixa profiles. A test should pin down those menu and toolbar contents. It should also check that a credit screen refuses to open when no register of today is open for the operator.